The expression benchmark still evaluates measures against the full result container. That container carries per-sample result stores alongside the single-instant state that measures actually read, so the benchmark no longer matches how the evaluator is driven once measures take a slimmer single-instant state type.

The benchmark should build its inputs as that single-instant state: body attitudes, spins, the current state vector, joint reactions and the time. It should still load the example models from disk, and it should keep a "bare", stateless variant that times the expression machinery on its own.

Today each Loaded example holds an orv::Histories twice. `h` gets random attitudes, spins, p_Yi and p_F_const_i from fillState. `bare` is left empty, so every measure returns at its first check. readModelFile writes into L->h as its histories argument, and fillState then overwrites the instantaneous fields.

The evaluator and the measures now take a Kinematics, whose fields are A, omega, Y, reactions and time. Histories drops p_Yi and p_F_const_i, so the benchmark no longer compiles as written. I switch both members to orv::Kinematics and rename the fills to Y and reactions, keeping the same sizes (14·nb and 6·nj) and the same random draws.

The reader still needs a Histories to fill, so I pass it a local Histories and discard it. Nothing in the benchmark reads it afterwards; the measures see only L->h. I keep the sizes coming from m.bodies and m.joints rather than a state-layout helper. The benchmark only needs buffers large enough for random fill, and that avoids new coupling. The comment on the Bare variant should say "no state" instead of "empty histories", since the type changes.

One edge case matters. A default Kinematics must still be empty enough that measures bail out early, or the bare timing would quietly start including geometry. The measure tests' OutOfRangeGivesZero covers short buffers returning zero, which is the same path. Beyond compiling, the check is that both passes still run over every example and produce finite values. I add the model/kinematics.h include next to histories.h, which the local reader buffer still needs.